The prompts abstraction has no way to ask the user for a file to open or save. Code that needs one has to call Qt's file dialogs directly, and that cannot be scripted in tests. File choice should go through the same interface as messages and modal windows. Tests also need a way to act inside a modal dialog while it is shown, not only to pick its return value.

Today the `Prompts` interface covers messages, questions, a check-box message, modal dialogs and a beep. The scripted test double records each request in `Asked` and pops a prepared `Answer`. For a modal window it only returns `modalResult`, so a test cannot fill in fields or press buttons inside the dialog. I am adding `openFileDialog(filter, several)` and `saveFileDialog(filter, defaultSuffix)` to the interface, with Qt implementations. The filter takes a "description|patterns|..." form, which has to be turned into Qt's name filters.

In the test double, `Answer` gets `files`, where an empty list means Cancel. It also gets a `whileShown` callback that runs against the dialog before `showModal` returns. Both fields default to empty so existing aggregate initialisers still compile, and `<functional>` is needed for the `std::function` callback. I record a file dialog with the filter as its text and with "several" or the default suffix as its caption, so tests can check that the right filter was asked for. Opening without `several` keeps only the first scripted file, to match the real single-file mode. Saving returns the first file, or an empty string when none is scripted. Tests should check the cancel path, the truncation to one file, and that the `whileShown` callback runs.